The shared member-form helpers (requiredGroup, optionalGroup, photoGroup, pickPhoto, checkCardNumber) ask every window to pass itself in again on each call. The form is already known when the controls are built, so the repeated argument is noise and could be given the wrong widget. Each window should call these helpers without naming itself.

Today the modify-member dialog passes `this` to every group builder, as in requiredGroup(this) and photoGroup(this). It does the same in Edit1Exit, with checkCardNumber(this, OldCardNo), and in SpeedButton1Click, with pickPhoto(this). The helpers only use that widget in three ways: as the parent of the new QGroupBox, as the owner handed to OpenDialog1->execute, and for the isVisible check that skips the card-number check while the form closes. Yet buildMemberForm already receives that same form. I will have MemberFormControls keep it in a member, m_form, set at the start of buildMemberForm, and drop the parameter from all five helpers. I prefer that over keeping the argument as an optional override, because no caller ever passes anything but itself.

The catch is ordering. m_form is null until buildMemberForm runs, so every window must build before it lays out groups or wires handlers. I should check both constructors for that. The add-member form needs the same call-site edits. A test should confirm that the groups get the form as their parent, and that checkCardNumber still returns early when the form is hidden.